When output goes to the serial board and the song already on the board has not changed, pressing Play should start the board straight away. It should not send the song again, and it should not start the local engine. When the song has changed, Play should send it once, mark it as no longer unsent, and not send it again on a later Play. This path should be covered by a main-frame test. Without one, a regression could quietly resend a large song on every Play or play it locally instead of on the board.

The toolbar tests in this suite already cover the local engine: Play disables Play and Rewind, Stop enables them again, and Play with nothing open does nothing. Nothing covers the serial-board branch, where the profile's "Setting"/"OutputType" is 0 and a port is open. The decision there is whether to upload the song before starting. I still need to read how CMainFrame's play command chooses between the song sender, the board link and the engine. I want the test to fix the intended behaviour and not whatever the code happens to do now.

I'll build the test from existing pieces, not new fakes. The startup tests already have a FakeBoardLink that records calls and answers from a queue, so I'll include that header. Through SetBoardLinkFactory I'll give it one "01" reply so OpenBoardPort(1) succeeds. SetSongOnBoard(true) says the board holds a song. SetSongSender with a counting lambda shows whether an upload happens without driving a real transfer. I'll clear the board log after setup so only Play's calls count.

The test should check several things. An unchanged song gives zero sends, a board call starting with "SetPlayParams", and no "Play" on the engine. After AddModifiedFlags(kFlagUnsent), two Plays in a row give exactly one send, and TestModifiedFlags(kFlagUnsent) is 0 afterwards. The second Play covers the edge case where the flag is not cleared and every Play uploads again. I set up the document's flags with SetModifiedFlags(kFlagUnsent) before the first Play. I still need to check what that call does, so that the first Play really starts from an "unchanged" state. The new standard includes are deque and memory, for the reply queue and the shared log.